Several source files in the store each carry their own private copy of the same small helpers. One upper-cases a name, one reads today's date from the host clock, and one compares text with blank padding. The copies are identical and can drift apart. The table code should share one definition of each with the rest of the store. Behaviour must not change: field names and created fields are still upper-cased exactly as before.

In the DBF table code there is a file-local `upper` that copies a string_view and upper-cases each byte through `std::toupper` on unsigned char. There is also a file-local `hostToday` that builds a `Date` from `localtime_r`. `readHeader` uses `upper` to normalise field names, which are capped at 10 characters. `create` uses it on each definition before validation. The same `upper` exists in the expression code and the workspace code. `hostToday` is duplicated in the expression code. The blank-padded compare lives in two places under two names, `compareText` and `comparePadded`.

I'll put `upperCase` and `compareText` next to `trim` in the store's value module. `hostToday` goes into the date module, declared beside `Date`, since it is a date concern. Then I'll drop the private copies everywhere and call the shared ones. I'm not folding `sameName` into `upperCase` plus equality, because it compares in place without allocating. In this file, `hostToday` appears unused once the local copy is removed, so deleting it should be all that's needed. I'll probably check the includes, since `<cctype>` may still be needed here for `toupper` in `sameName`.

Tests should pin down that lower-case field names in a header come back upper-case and truncated to 10 characters. They should confirm `create` upper-cases names before validation. They should also check that `compareText` treats "SSB" and "SSB " as equal.